The number-format header barely says how a format behaves. Callers cannot learn which section a negative, zero or text value uses, how conditions and the minus sign interact, what happens to an empty code or stray characters, or which calls may run on several threads at once. Separately, a code that scales far, such as "0" followed by 200 "%" signs applied to 1e308, should show every digit.

Today the NumberFormat comment only says construction never throws and an unparsable code formats as General. I want the header to state the rules that callers depend on. An empty code also gives General, and stray characters show as text. Format uses one, two or three sections, and a negative section shows the absolute value. Conditions choose the section, and a conditional section that can hold positive numbers keeps the minus. date1904 selects the date system, and Format allocates only the result text. FormatText uses the fourth section or a last section containing "@", and otherwise shows the text as it is. On threads, a compiled format is immutable, so Format and FormatText may run concurrently. FormatTable::Get probably compiles on demand and is not safe from two threads, though the NumberFormat it returns is.

While checking that the header promises nothing false, I noticed that FormatPlain writes integer digits into a fixed 400-char array. A code with many "%" pushes x.exp past that, so the digits cannot fit. I keep the stack array for the usual case and use a std::string sized to x.exp + 1 only when x.exp reaches the array's size. A larger fixed array would only move the limit. The test should pin the 200-"%" case at 1e308, where the expected text is "1", 708 zeros and then the 200 "%" signs.